Scroll capture (mode 6) can only be run through the bare RunScrollCapture call, so it does not fit the shared capture front-end interface the other modes use. It should start from the picked window. A click, right click, wheel or Esc should stop it and deliver what it has, and a file-write failure should reach the caller.

Today the header offers only RunScrollCapture, which takes the target, the click point, a TScrollState, the options, the hook library and the data directory. Whoever drives mode 6 has to pick the window, read the settings, install the mouse hook in scroll mode, keep the running flag, react to the hook's pick messages and paint notifications, and then decide whether to deliver or cancel. I want this behind ICaptureFrontEnd, so the header includes capture/front_end.h and declares a class that implements Begin, OnHookMouse and OnHookPaint. It owns its TScrollState and exposes Running(). I am keeping RunScrollCapture as the worker rather than folding it in, so its documented behaviour stays put.

In Begin I take the picked window and the cursor position, and I cancel when the window is gone. While the capture runs, a scope guard holds the mouse hook in scroll mode. If the capture throws, I clear ScrollRunning, cancel the session and rethrow so the error still reaches the caller. An empty picture cancels; anything else is delivered. OnHookMouse clears ScrollRunning only on messages for which hooklib::EndsPick is true. The includes move from app/ to hooklib/binding and capture/capture_tools.h. A test should check that a short browser pane delivers its client area. It should compare known rows and pixels rather than a grab taken before the pick, because that grab may differ.